Rated and flagged pictures can't be taken out of the library from the command line. I want `pictavo export --to DIR|FILE.zip` to copy the files whose marks pass a filter, such as a minimum rating, into a folder or one ZIP, with no running app needed.

Today runCommandLine sends `rate` and `flag` (the marks command) to their own runner before the ordinary option parser. Anything else goes to parseCommandLine, which knows generate, transform and video. An export word would fall through to that parser. The marks live in the files themselves. So an export can read them directly and filter them without the library service or a running program, and it fits as a standalone subcommand like the marks one. I add an isExportCommand check right after the marks check. It hands the args and the stdout and stderr descriptors to runExportCommand, the same shape as runMarksCommand.

isCommandName and the summary text also need "export", so help and recognition agree. A test should check that `export --min-rating 3 --to DIR` copies only the file that qualifies, byte for byte. It should skip unmarked and non-media files and report "Exported 1 of 1 files to DIR" on stderr.